When the partner merge (the monthly totals step, run here as TOT_ZODPF) runs out of disk space partway through, we cannot say what state the partner register is left in. The register may be damaged or half written, it may stay open in its work area, and no one is told which file failed. We want a merge that fails on a full disk to leave the register exactly as it was, byte for byte, and closed. It should leave no stray files beside it and should tell the station which table could not be written.

The merge in TOT_ZODPF folds duplicate partner records of the month's register into one and writes the result out again. A full disk there is worse than an error. The month's partner register is the data itself, so a merge that stops partway must not lose it. Sibling steps call for the same care: stock item consolidation, carried document lines, and the transfer queue. Each of them writes a table anew and should get the same promise and the same message shape, "Blad zapisu" followed by the table's path.

The merged register should be written beside the original and take its place only once it has been written in full. If the write fails, the work file beside it is removed and the area is closed, so the indexes and the open handle are not left pointing at a half-swapped file. Then the station is told which table failed. Truncating and rewriting in place is not enough, because there is nothing to fall back on. A work file that is never cleaned up would pile up in the month directory.

The test needs a file system that truly fills up. The shared FullDisk helper does that, and it needs root, so the test skips when the helper is not ready. The test builds a register with repeated codes (400 records over 300 codes) so the merge has something real to write, opens it with an index, and leaves only 4 KB free. It should pin down five things: TOT_ZODPF returns false, the message names 26\03\zd.dbf, area 103 is no longer in use, the .dbf bytes are unchanged, and nothing is left beside the register in 26/03.